Once a shared OPC UA session's reconnect cycle reaches its attempt or duration limit and gives up, it stays dead. Today, a later Client::Connect to the same endpoint only attaches to that session and reports success, but nothing comes back to life. Every Client that shares it, old or new, is left unable to read. A fresh Connect should actually connect the given-up session again, restore its subscriptions, and make it usable for all of its Clients. If that fails, Connect should report the failure.

Right now Client::Connect takes the ClientLock on the shared session. If a stack client already exists, it calls Adopt and logs "Attached to shared OPC UA session". It never checks whether the session's link has given up. So a session whose reconnect cycle stopped at its limit gets attached as-is, and Connect returns Ok on a connection that cannot serve reads. The link records this state and exposes it through GaveUp(). That is the condition I need to branch on before falling through to the ordinary attach path.

I'll handle it inside Connect, before that attach path, rather than starting a new reconnect cycle. The caller wants a synchronous answer. A new helper drops the old connection with UA_Client_disconnect, resets the link, and runs ConnectStackClient with the settings the client was created with. On success it does what a first connect does: ReadOperationLimits, ResumeSubscriptions (which needs the subscriptions header), RememberSessionToken. Then TakeDisturbance clears the disturbance the give-up left pending. On failure it calls GiveUp again so the session stays in the given-up state rather than a half-reset one. The error comes from ExplainConnectFailure, and Connect detaches the observer it attached, logs an error, and returns the failure without adopting. Because the session object is shared, every existing Client benefits from the reconnect, not just the caller.

The test should extend the give-up scenario. Once the cycle has stopped, a new client connects to the same endpoint and can read Scalar.Int32. The original client should then read successfully too, which shows the revival reaches all holders of the session.